The text-to-speech wrapper only takes GBK text and only produces WAV files. Callers that already hold UTF-8 text have no direct way to speak it. There is also no way to see what the voice would actually pronounce. Mandarin text mixed with Latin words is the hardest case to check and debug, so it matters most there.

Today Text2Wav checks that the text and the path are non-empty. It converts the GBK text to UTF-8 with codepage::GbkToUtf8, removes any old file with unlink, prepares the voice and stream, speaks, and closes the stream. The conversion is built into the only entry point, so a UTF-8 caller would have to round-trip through GBK. I am moving the body into a UTF-8 SpeakUtf8 and having Text2Wav convert and delegate to it. The empty check then applies to the converted text. The result codes kText2WavNothingToDo, kText2WavBindFailed and kText2WavWritten stay as they are.

For pronunciation, I am adding a const Phonemes that forwards to the Voice. The Voice interface gains a pure virtual Phonemes, so every implementation, including the test's FaultyVoice, has to provide it. Without a voice, Phonemes returns nullopt, and it needs no output stream. Tests should pin these down: the nullopt when there is no voice, the identical codes from Text2Wav, and the (en)…(cmn) markers around Latin runs for a Mandarin voice.